When a query opens on demand, its rows are read a block at a time by wrapping the translated SQL as a subquery with a limit and offset. For a plain whole-table statement such as "SELECT * FROM Gomast", that wrapping makes the engine prepare and step more than it needs to. Each block fetch is slower than reading the table directly. Whole-table queries should fetch their blocks straight from the table, the same way their row count already does. Other statements should keep working as before.

Right now `openOnDemand` counts rows with `countSql`. That function already recognises a whole-table statement with a regular expression and counts on the table itself. The block statement, though, is always built as "SELECT * FROM (" plus the translated SQL plus ") LIMIT ? OFFSET ?". A whole table read this way still goes through a subquery, so the engine prepares and steps more. The count path got this optimisation and the block path never did.

I want both paths to share one recogniser, so I'll lift the regex out of `countSql` into a small helper that returns the captured table name, or an empty string when the statement isn't a bare whole-table select. `countSql` keeps its behaviour: it strips a trailing ORDER first, asks the helper, and otherwise wraps. A new block builder asks the same helper and returns "SELECT * FROM table LIMIT ? OFFSET ?" for a whole table, falling back to the subquery form for anything else. It doesn't strip the ordering. A statement with a trailing ORDER BY won't match the pattern, so it stays wrapped and its order is kept for paging. That matters because the first screen relies on a limited, ordered read. The captured name may be quoted, and the pattern allows an optional trailing semicolon that the capture leaves out, so the rebuilt statement carries neither problem.

Tests should check a few things. "SELECT * FROM Gomast", with or without a semicolon and in any case, should produce the direct LIMIT/OFFSET form. A quoted table name should keep its quotes. Statements with WHERE, joins, or ORDER BY should still be wrapped. The row count should come out the same as before.